The power-cut tests that check a command writing outside the database over its own earlier output all need the same setup. That setup is a first run of the command, then one added recipe so that the next run writes different bytes. Today each test repeats those lines itself, and the restore and backup tests repeat a similar backup-then-change step. The helper's promise assumes an older output exists, but it does not create one. I want that precondition set up in one place so that every such test really exercises an overwrite of changed content. This stops a test from silently degrading into a no-op write.

Right now `outsidethrough` takes a place and a command. It checks that cutting power at any moment, or failing any file operation, leaves place holding either what it held before or what it holds after, each whole. Its comment says the command writes "over what it wrote there before". Nothing in the helper makes that true, though. `AnExportOverAnOlderOne` and `EveryFailingFileOperationOfABackupOverAnOlderOne` each run the command once by hand and then import the Sour recipe so the second run differs. If a new test forgets either step, the "before" and "after" states coincide or the older file is missing. The test still passes, but it proves much less.

The fix is to have `outsidethrough` run the command once itself and then add a recipe before it takes its snapshots and starts cutting. Then the precondition belongs to the helper that relies on it. I also update the comment to say the command is run once first and a recipe is then added. I considered leaving the setup to callers and only asserting inside the helper that before and after differ. That would catch a forgotten step but still leave the duplication, so doing the setup inside is simpler.

`ARestore` and `ABackupOverAnOlderOne` need the same kind of state but do not go through `outsidethrough`. Each sets `dialogs.folder`, runs `Datenbanksichern1Click` and imports the recipe. I give them a small `olderbackup(dialogs, backupfolder)` helper that does exactly that, built on an `addarecipe()` that wraps the import. Both helpers then share one definition of "a change after which a backup or export writes other bytes". The imported text stays the same as today: "Sour", "Zutaten:", "4 cl Rum" with CRLF line ends.

Callers of `outsidethrough` now drop their manual first run and import. If they kept them, a recipe would be imported twice. That probably still works, but it is redundant and might collide on names depending on how import handles duplicates, which needs a look. The export test still sets `dialogs.file` before the call, and the backup test still sets `dialogs.folder`, because the first run inside the helper needs them. Any other caller of `outsidethrough` elsewhere in the file also needs checking, to confirm it doesn't rely on the old behaviour of no preliminary run.

What the tests pin down stays the same. Every cut point and every failing file operation leaves place whole at before or after, and the completed run leaves only after. The difference is that "before" is now guaranteed to be an older, different output rather than whatever the caller happened to arrange.